The control panel has no way to run a bus route by itself or to ask for a video of one. An operator who wants a demonstration or a recording has to step through every stop by hand. The panel should offer "自動運行" and "録画..." from its right-button menu. "自動運行" should open a frame below the panel's designed area where the operator can set speed, loop and interval, and can start, pause and stop the ride. Closing the frame should return the panel to its designed size. The opened panel should stay on the screen, just as it already does for the preview strip.

Today the panel header declares one optional strip, the preview. fitPreview sizes the panel for that strip whether it is open or closed, and it shifts the opened panel left and up to keep it on the screen. It records how far it shifted in previewShift_. Nothing on the panel can start an automatic ride or a recording, and the panel has no context menu. The application has no signal from the panel to drive a ride from.

I want a second strip, a RideFrame, placed below the designed regions. I am reserving kRideStripTwips of 705 for it on top of the 5295 by 2595 client size. The sizing logic already handles one strip. So I will generalise it instead of writing a second copy. fitPreview becomes fitStrips, previewShift_ becomes stripShift_, and the preview-changed handler in followState calls fitStrips. That way both strips share one on-screen shift and one height calculation. The renamed function's body still needs a look. It has to add the ride strip's height when the frame is visible, and it must keep a panel with both strips open inside the screen.

The menu uses actions on the panel itself, with Qt::ActionsContextMenu, so any control without its own menu shows it. That is lighter than a custom menu handler. "自動運行" is a checkable action, and its toggled signal goes to showRideFrame. showRideFrame returns early when the frame is already in the wanted state. It also sets the action's checked state under a QSignalBlocker, so a call from code keeps the check mark right without recursing. "録画..." calls recordRide.

The panel should not own the ride. It only reads the frame's speed, loop and interval and emits signals: rideStartWanted, ridePauseWanted, rideStopWanted, rideSpeedWanted, rideLoopWanted and recordingWanted. The application connects those to its own ride. Two edge cases matter. startRide and recordRide emit only when state_.routeSet() is true, because without a route there is nothing to ride. showRide keeps rideState_ and passes it to the frame together with routeSet, and it enables the record action only when a route is set. showStepping calls showRide(rideState_) again, so the frame's buttons follow route changes as well as ride changes. The frame's speedChosen signal gives an int, which is forwarded as the double in rideSpeedWanted. The header adds a rideFrame() accessor for the application, which reads speed and interval for its recording request, and for tests. It also needs rideframe.h and a forward declaration of QAction.

A test should pin down several things. Opening the frame makes the panel taller than its designed size and keeps the frame inside the panel and the panel on the primary screen. Start, with a route set, puts the ride into Running, disables Start and enables Pause. The bus then steps on its own at the chosen interval. Pause holds the ride and stop allows a fresh start. Closing the frame restores the designed size.